Folder settings are resolved to a full folder, but the tests don't cover two ways Windows itself makes a path full. A name made only of trailing periods loses one period each time, so "..." ends up climbing a level. A name no file may hold vanishes when a later ".." removes it. If we resolve these differently from the system, we act on the wrong folder or refuse a valid one.

The existing table already tests FullFolder. That table covers trailing periods and spaces on an ordinary name, quotes, and texts that name a drive, a root, a device or nothing. Each case gives the text and two expected results, one per base the relative text is resolved against. None of the cases checks a component of periods that keeps shrinking until it climbs. None checks a bad name such as "Add|ins" or one holding a control character that a following ".." cancels. The second kind probably matters most. If validation rejects the character before the ".." is applied, we refuse a text the system accepts. If the ".." is applied first, the folder is fine.

I want the rule pinned where the system decides it, so I'm adding cases to this table rather than special-casing them in the code. "Addins...\\" must become Addins under each base. "..\\...\\" must climb two levels: under the system base it lands on "C:\\Program Files\\Meridon", and under the working-folder base it reaches a drive root, which names nothing. A bare "Add|ins" still stays as the text, so every later use fails and reports it. The other folder-setting test table needs the same cases, and I still need to check that both implementations agree.